The application icon is painted in code at 32×32 only: a navy rounded tile with a double arrow and a yellow ruler. Wherever the system wants a smaller or larger icon (title bar, taskbar, alt-tab, dock), Qt has to scale that one bitmap, so the icon looks blurry or jagged. The app should use proper designed artwork supplied at several common sizes, so every place that shows the application icon gets a crisp image at its native size. The pixmap accessor should keep returning the 32-pixel version.

Right now ApplicationIconPixmap builds a 32×32 transparent QPixmap and hand-paints it with QPainter. It draws a rounded navy tile, a white two-headed arrow and a yellow ruler with tick marks, all in the palette constants at the top of the anonymous namespace. ApplicationIcon just wraps that single pixmap in a QIcon. So QIcon has one size to work from and has to scale it for every other request. That is the root of the poor rendering at 16, 48 and 64 pixels.

I'll replace the painting with PNG artwork kept in a Qt resource file, one image per size: 16, 32, 48 and 64. ApplicationIcon will add each file with its matching QSize, which lets QIcon pick the exact image instead of resampling. ApplicationIconPixmap will load the 32 version, so callers that expect a 32×32 pixmap see no change. I could paint each size in code by scaling the drawing routine, but small sizes need hand-tuned pixels, and drawing four variants in QPainter code would be worse to maintain than artwork files.

The resources live in the forms library, which is probably built as a static library. A static library's resources are only registered when Q_INIT_RESOURCE is called, so I'll wrap that call in a function-local static lambda. That makes it run once and stay thread-safe. The helper has to sit outside the anonymous namespace, because the macro declares a global registration function and that declaration must not land inside a namespace. Once the painting goes, kNavy, kYellow and kBlack are unused, and I'll drop them. kWhite, kGreen and kGray stay because other drawing code probably still uses them.

The build also needs the .qrc listing the icons/runamika-N.png files and the PNGs themselves. A test should check that ApplicationIconPixmap is non-null and 32×32. It should also check that ApplicationIcon's availableSizes contains all four sizes.